When the step trace fills up, the run stops and a modal message tells the user to save or clear the trace before going on. That interrupts long runs for no real reason. A full trace should keep its latest rows and let the run continue without the stop or the message.

Right now runLoop, once the run ends, closes the action and then checks for StopReason::TraceFull. If it finds it, it shows kTraceFullMessage through dialogs_.message, telling the user to press "Salvar" or "Borrar" in the trace window. The simulator is changing to keep only its latest rows and count the ones it drops. With that, run no longer stops on a full trace, and the test expects StopReason::Steps with the run still going. So this file no longer needs the branch or the message constant, and I'm removing both. The trace window will take over informing the user, through a label showing how many rows were dropped.

I still need to check whether StopReason::TraceFull survives elsewhere, for example in a switch over the reasons, and remove any other reference to it. The tests belong on the simulator and the trace window: run keeps going at capacity, the dropped count is exact, and the label text is right.